The test helper that probes an output's streams reports codec, size and pixel format, but not the sample aspect ratio. Tests cannot check that a wide PAL source, whose pixels are not square, comes out fitted as shown and written with square pixels.

Today StreamsOf runs the coder's report tool with show_entries limited to codec_type, codec_name, width, height and pix_fmt, in compact form without prefixes. It then splits each line into key=value pairs and fills a Stream from them. A test can see that an output is 320x180 h264. It cannot see whether the display shape comes from the stored frame size or from a non-square sample aspect. So a wrongly written anamorphic output would still pass.

The simplest fix is to ask the report for sample_aspect_ratio too and keep its text in a new string field, sampleAspect. I keep it as the raw string rather than parsing it into a ratio. The tool can print "N/A" or "0:1" when no aspect is stated, and the test only needs to compare against "1:1". The Stream struct needs the new field, and the frame table test needs a squarePixels case for the PalWide clip that checks the first video stream's sampleAspect is "1:1".